Every device manager copies the same parsing of the "device" and "service" sections of its info message: firmware, manufacturer, model, type and version. Each one also formats its own tagged warnings with the qWarning noquote/nospace chain. In the GPS manager this duplication makes drift between managers likely and adds noise around the parts that are GPS-specific, such as imei and assisted. The GPS manager should read the common info fields and log its warnings the same way the other managers do, with no change to its behaviour.

At the moment GPSManager::onInfoReceived fetches the "device" object through JsonField::object and assigns firmware, manufacturer, model, imei and assisted from it. It then fetches "service" separately for type and version. The Barcode manager does the same thing with its own lambda. I'm moving the shared fields into a common readInfo(json, m_info) helper, which the Barcode side now also calls. For GPS, the helper also has to return the device object as an optional, so I can still read imei and assisted from it without parsing "device" a second time. With that, the GPS handler only keeps what is specific to it. Q_EMIT infoChanged still runs whether or not the helper succeeds, as it does now. One point to check is that readInfo still reads "service" even when "device" is missing, because the current code handles the two sections independently.

The telemetry warning about a non-numeric value switches to tagged(qWarning(), logTag()) from TaggedLog.h, the same helper JsonField::reportWrongType now uses. That removes the only direct QDebug use in this file, so the include changes with it. A test should feed info messages where "device" is present and "service" is absent, and the reverse, and check that the fields from the section that is present are still set. It should also check that the telemetry warning text is unchanged.